The XYZ reader breaks on files with very long lines. When a comment or atom line is longer than the fixed read buffer, the reader takes the overflow as the next line. The atom count then drifts, atoms are misread, and later frames are lost. A second problem: a comment that holds only a whole number, such as a frame index or a count, is taken as the frame's energy. Lines of any length should be read correctly, and only a real decimal value alone on the comment line should count as an energy.

Today `ReadXyz` reads into a fixed `char line[kLineSize]` through `ReadLine`. It uses that buffer for three things: skipping blank lines before the count, reading the comment line, and reading each atom row. `ReadLine` returns at most `kLineSize - 1` characters per call, and the rest of a longer line arrives on the next call as if it were a line of its own. So an overlong comment uses up the first atom row's slot, and every row after it shifts by one. An overlong atom row has the same effect. The parse of that frame goes wrong, and the next count line probably lands on garbage, which ends the loop early.

I'll add a small helper in the anonymous namespace that keeps calling `ReadLine` and appends each piece to a `std::string`. It stops when a piece comes back shorter than `kLineSize - 1`, or at end of file. That keeps `ReadLine` as the single reading primitive and avoids changing its contract for other callers. A larger buffer would only move the limit. One edge needs a look: a line whose piece is exactly `kLineSize - 1` long and ends right at the line's end. If `ReadLine` strips the newline, the helper would join the following line onto it. Whether that can happen depends on how `ReadLine` treats the newline, which I need to check.

With `line` now a `std::string`, the blank-skipping loop can no longer rely on `text.empty()` to mean "nothing read". I'll track whether a line that is not blank was found with a plain boolean. `start` still moves past each blank line as before. `TextScanner`, `EnergyOfComment` and the row scanner all take the string through `string_view`, so nothing else in the loop has to change. I also need `<cstring>` for `strlen`.

For the energy, `EnergyOfComment` accepts any comment that parses as a lone real number, so "12" becomes an energy. I'll require a '.' in the comment before taking that path. An integer-only comment then falls through to the "gnorm:"/" energy:" patterns and the rest, and ends as `kNotPrinted` if none match. Tests should cover several cases. A comment longer than `kLineSize` must still yield the right atoms and the right next frame. An atom row longer than `kLineSize` must parse as well. A comment of just "3" must give no energy, while "-76.4" must give -76.4. Blank lines between frames must still be skipped, and a file that ends in blank lines must stop cleanly.